The program keeps no record of a student's learning between sessions. Quiz answers and case visits are lost when it closes, so there is nothing to look back on and nothing a teacher can collect. The wanted outcome is a history that is kept on disk, fed by the screens as the student works, and exportable as CSV straight from the command line, without a display and without opening a window. Help and wrong usage on the command line should give clear output and distinct exit codes. If the history file cannot be read or written, the student should be told in a message over the current screen, not have their records quietly lost.

Today `Program` installs itself as an application event filter. On the first `QEvent::Paint` that reaches a `Screen`, it removes the filter and schedules `prepareCues()` on a zero-delay timer, so the sound work starts only once the window has actually drawn. The destructor removes the filter and clears the sound blocking hook. Nothing in it touches a history, and nothing looks at the command line before the GUI comes up.

I'll open the history in that same deferred slot, right after `prepareCues()`, rather than in the constructor. Opening an SQLite file, and possibly creating or repairing it, is work the first paint shouldn't wait for. Also, any problem found while opening needs a visible window to sit over. `openHistory()` returns early if `m_history` already exists, so a second call does nothing. It builds the store at `HistoryStore::defaultPath()` and hands it to `m_screens.setHistory`. Before installing the problem handler it takes the problems the constructor already gathered, so those aren't lost. Later problems go through the handler.

`tell()` parents a `QMessageBox` to the visible screen, taking the last visible one in `allScreens()` order, and runs it with `exec()`. That matches how the quiz shows its own message: the screen's timers keep running behind it. The box could appear in the middle of a timed screen, so the event-stream harness has to answer it. It should accept the history's messages, checking by their leading text, and hold each of them to at most once. The harness also has to cancel the record screen's file dialog. In the destructor I clear the screens' history pointer first. The screen set probably keeps a raw pointer through its relay, and `m_history` may well be destroyed before `m_screens`, which would leave that pointer dangling.

For the command line I'm adding `runWindowlessOptions`, which `main` calls before any `QApplication` exists. It parses the arguments after `argv[0]` with `parseCommandLine`. It takes the program name from `argv[0]` after its last `/`, falling back to "quorvel" when `argc` is zero. `Start` returns nothing, so the GUI proceeds as before. Help prints `usageText` to stdout and returns `kExitSuccess`. Bad usage prints the name, the problem and the usage to stderr and returns `kExitUsage`.

Export needs a `QCoreApplication`, because Qt SQL loads its SQLite driver as a plugin. A full `QApplication` would demand a display, which an export from a script or a terminal without a screen doesn't have. I pass it a count of one, so Qt sees only the program name and never tries to interpret our own options. The store opens in `HistoryStore::Mode::Export`. If it isn't usable, I report the source path and `failure()`. If `exportCsv` fails, I report the target file and the error. Either way the exit code is `kExitFailure`.

Beyond this file, `main` has to call the new function and return its code when there is one. `ScreenSet` gets `setHistory` with a relay that no-ops when no history is set. The record screen has to be wired into screen slots and sound rules, and the harness needs a temporary data folder. Tests should pin down the command-line parsing and the usage text, CSV escaping and header, ISO moments with offsets, and the UUID form. They should also confirm the harness tolerates history messages once each, alongside the quiz message.